Quoted values in a DataWindow Modify request should be read exactly as the syntax reader reads them: ' or " quotes, ~ escapes, ~t ~n ~r, and an error when the closing quote is missing. Two readers that can disagree make such scripts unreliable. The header should also document bitmap filenames.

The syntax parser reads quoted text inside its quoted() method. It takes the quote character at the current position. A tilde escapes the next character, and ~t, ~n and ~r become tab, newline and carriage return. It throws "unterminated text" when the input runs out. Modify in the DataWindow also has to read quoted values. It probably does this with its own loop, which can drift from the parser on escapes. I will lift the loop into one free function in the rt::dw namespace, declared in this header. It takes the text, a position passed by reference and an output string. It returns false on a missing closing quote instead of throwing, because Modify must report errors its own way. The parser's quoted() will call it and turn false into the same throw. Modify will call it directly.

The function clears `out` first. It leaves `pos` just past the closing quote. It expects `text[pos]` to be a quote character, which I will state in the comment. A trailing lone tilde is kept as a literal character, as before. I will also add bitmaps' filename to the list of understood attributes, since pictures are named as scripts give them. Tests should cover ~' and ~~ inside each quote kind, the ~t, ~n and ~r escapes, `pos` after the call, and a false return on unterminated input.